Today the record edit dialogs for codes, coordinates and alignments can only be built from the whole application object, and they reach the project store through it. That couples small dialogs to the entire app and makes them hard to build or test on their own. They should depend only on the working session that owns the project store, with no change in what they do.

Right now CCodeEditDlg takes a CMerionApp&, passes it to the CRecordEditDlg base, and on save calls AddCode or EditCode with App().Store(), depending on whether the mode is Add. The base now takes a CSession& and offers Session() in place of App(). The coordinate and alignment dialogs get the same treatment, and the list view is being rewired to the session too. So this dialog has to follow. The construction argument becomes a CSession&, it is forwarded to the base, and Store() is reached through Session(). Once merion_app.h is gone, the store's type is probably no longer pulled in indirectly. So I include core/store/project_store.h and gui/shell/session.h directly rather than rely on some other header bringing them in.

The fields, their object names, the captions for Add versus Edit, and the choice between AddCode and EditCode all stay as they are. Only the owner of the store changes. Whoever creates these dialogs still needs a look so that it passes the session. A test should build the dialog from a session alone, in both modes. It should check that saving in Add mode adds the code and saving in Edit mode edits it in that session's store, and that the number and code fields start from cells 2 and 3, with the code trimmed.